When a background task finishes, its owner learns how the run went only through the shared state: a success flag, an operator-facing text such as "Ошибка: …" or "Прервано пользователем", and a step counter the engine forces to the step count at the end. Code that must tell a user stop from a failure, report the bare error message, or know how far the body actually got has to parse localized text, and the step reached is lost. I want each task to expose how its last run ended as plain data: kind of ending, the error message without prefix, and the step reached.

Today RunTask ends a run in one of two ways. On an exception it catches EAbort to build the abort text, or anything else to build "Ошибка: " plus CurrentExceptionMessage(), then stores Succeded false, the text, and Step := StepCount before publishing Finished. On a normal return it stores Succeded true, publishes Finished, and again sets Step to StepCount. So the abort-versus-failure distinction exists only inside that catch, the raw message exists only for the moment before it is glued to the prefix, and the body's own Step is overwritten. Nothing of it survives for the owner except the text.

I plan to capture the ending as a small value next to the state: a kind (not run, succeeded, stopped, failed), the error message without the prefix, and the step read before the engine overwrites it. The message is a u16string, so it cannot live in an atomic like the flags and counters of TTaskState; a mutex-guarded copy read through a const accessor is simpler. It must be written before Finished is published, so a reader who has seen Finished gets that run's value and not the previous one's. I prefer this over stopping the engine from rewriting Step, because callers and the existing tests rely on Step equal to StepCount at the end, and over having owners parse the text, which is localized and meant for the operator.

Edge cases: a task that never ran must report NotRun, and the value must stay an honest copy across reruns, each run replacing it. A standard exception should end as Failed with its own message, not only our EError. An abort raised through CheckStopped must be Stopped with an empty message. Other code that wants outcomes as data, such as discovery reporting ports where no register was found and the update task's step record, probably builds on the same idea and needs its own look.

The test should pin all of this through the parametrised outcome cases: a body that sets nothing is Succeeded at step 0; the success body reports the step it reached, which differs from its step count of 10; the EError case should set an explicit step of 3 below its count of 7, so the test proves the step is taken before the overwrite while Step itself still equals StepCount; the runtime_error case gives Failed with "disk gone"; the abort gives Stopped, empty message, step 0. And a fresh task reports NotRun.